The StackRecord declaration has its trailing field comments at ragged columns. A few lines run past the project's line width, and nearby tests have one-line lambdas and calls that are too long. The code should be reformatted to the house style so it reads cleanly, with no change in behaviour.

In StackRecord the trailing comments sit at whatever column each field happened to end. The comment on kind is pushed out with extra spaces, while the others drift between two and several spaces. The storage comment on the longest line probably runs past the column limit the formatter enforces. I want every field comment aligned to one column, the one set by the longest declaration, callOffset. The kind comment then takes the ordinary two-space gap, since aligning it as well would make its line too long. Only whitespace changes. The field names, types, defaults and order stay exactly the same, so nothing that fills or reads these records is affected.

The same pass touches the tests. In the call-object helper, a code.reloc call is too long, so I wrap its arguments. In the stack-report tests, the .bf records are built with crowded single-line lambdas. Rather than splitting each lambda across several lines, I add a small addFunction helper that takes the address, file, name and storage. This keeps every call short and also makes the empty-file cases easy to read. Behaviour should not change, so the existing report assertions should pass as they are.